When a cut-out is still being made and the app has to wait for it, whether to save the cut-out, save the project, or hand the result back to the calling program in tunnel mode, the user has no way to give up. The wait should show a modal progress dialog with a working Cancel. If the user cancels, nothing half-made should be written. In the hand-back case that means the caller's buffer stays as it was, the run ends with the hand-back-failed exit code, and the user is told that the cut-out was not finished.

In this test file, the hand-over tests cover the case where the event loop ends while a cut-out is still on the worker. `TheHandBackWaitsForACutoutStillBeingMade` submits a local `HeldCutout` class. That class is a `DvCmdGenerateMask` that spins in `execute()` until an atomic is released and then writes the second pattern into the output image. The test checks that the hand-back waits and returns `HandBackApply` with pattern 2. Nothing covers a user cancelling that wait. The model code now adds a cancellable wait dialog, so the hand-back path needs a test that pins the cancelled outcome.

The save and project-save tests also need a held cut-out, including one that can end as `DvRefused`. Three local copies of the same class would drift apart. So I am moving `HeldCutout` into a shared test-support header and dropping the local class here. Because the shared version cannot know about this file's `kWidth`, `kHeight`, `patternByte` or `bgraIndex`, it takes the work to do on release as a `std::function`. Here I keep that work as a small helper, `secondPatternInto(output)`, which returns a lambda that fills the output with pattern 2. The existing test then becomes `new HeldCutout(&release, secondPatternInto(...))`, and its behaviour stays the same.

The new test, `ACutoutCancelledWhileTheHandBackWaitsHandsNothingBack`, has the same shape. It waits for the worker to be idle, submits the held cut-out in the start-up hook, and quits the loop with a zero-delay timer. On `aboutToQuit` it schedules a 50 ms timer. By then the hand-back should be blocked in its modal wait, and the timer calls `testsupport::clickCancelOfCutoutWait()`, recording whether a Cancel button was actually found and clicked. I connect on `aboutToQuit` rather than scheduling earlier because the wait only starts after the main loop ends. A timer that fires inside the app's own loop would find no dialog.

The edge case I worry about is the test hanging. If there is no dialog, or the cancel does not stop the command, `HeldCutout` would spin forever. So there is a fallback thread that sets `release` after at most 500 sleeps of 10 ms. After `runTunnel` returns, the test also sets `release` itself and joins the fallback. That way the worker is let go whatever the hand-back did, and the thread never outlives the test.

The assertions cover the outcome as well as the click. `runTunnel` returns `kExitHandBackFailed` rather than `HandBackApply`, and `cancelled` is true. The result mapping still holds `rgba8(1)`, so nothing partial or stale was copied back. The `ScriptedPrompt` records exactly one message, and its text contains "The cut-out was not finished." On failure the stream prints the message text, which makes a wording mismatch easy to diagnose.

This file also needs the include for the shared header and a `using testsupport::HeldCutout`. The shared header has to provide `HeldCutout` taking a release pointer and an optional action, and probably a result code, since the project test passes `{}` and `DvRefused`. It also has to provide `clickCancelOfCutoutWait()`, which is called here as `testsupport::`. That helper likely finds the active `QProgressDialog` and clicks its cancel button. Whether cancelling reaches the held command depends on how cancellation is checked in `DravikThread`, which I still need to look at. The fallback makes sure the test ends either way.